The program can be driven only through fixed paths. The only picture it shows is the one at a fixed location, and a bounded run has no way to report how many timer ticks came too late. It should be possible to pick a picture on the command line. The run loop should also count late ticks so that a bounded, scripted run can summarize how smoothly it went.

Today the only shared settings are fixed constants like `TestGLView::picturePath`, and nothing carries parsed command-line options into the classes that need them. I'd rather not thread the option through constructors, so I'm adding a small `NSUserDefaults` singleton whose argument domain is the command line. It has a `stringForKey` that returns an empty string when a key is unset. It also has an underscore-prefixed `_setStringForKey`, which signals that only the start-up code fills it in. Nothing is persisted. A vector of key/value pairs is enough, because only a handful of keys will exist. Setting the same key twice replaces the value rather than appending a second entry. The view then reads "picture" and uses it instead of the fixed path.

For the run summary, `fireDueTimers` already jumps a late timer's `mFired` forward to the latest due tick and fires once. I'll count the skipped ticks there into `mLateTicks`, and only for repeating timers, exposed through `lateTicks()`. A test should drive `setClock` past several intervals and check that the count equals the number of skipped ticks, and that it stays at zero for timers that fire on time.